The match finder's binary-tree descent in the encoder is slower per node than it needs to be. It is limited by the serial chain from loading a node's head to loading the next node. Today the comparison result is kept as a flag and turned into the next child index later in the loop, after the best-length bookkeeping. That leaves more work on this critical dependency between loads. The wanted outcome is a shorter chain per step, with identical output: the same matches found and the same leaf attachment.

In the descent loop, each node's two 16-bit child links are read with one memcpy of `nodes[p].child`, and the halves are swapped on big-endian hosts. The key comparison then takes one of three branches: the head words, the second word `b1` from `key_word(p + 8)`, or the final byte `window[p + 16]`. Each branch records the agreeing length `i` and a boolean `greater`. Only after the branchless update of `best` and `best_position` does the loop split `links` into `left` and `right` and select `next` from `greater`. So the boolean is carried across that bookkeeping before the next node's index exists, and the compiler may not keep the select tight against the comparison.

My plan is to split `left` and `right` right after loading the links. Each branch then picks `next` with a conditional move directly on its own comparison (`head > h`, `a1 > b1`, `a2 > b2`). That leaves one comparison between the head load and the address of the next node. I'll move the existing comment up beside that split and extend it. I'm not shifting `links` by a count derived from the comparison, and not indexing `child[greater]`; as the comment says, both add latency.

That removes `greater`, but `attach_leaf` still needs the side when `next == 0`. The leaf is reached once per descent, so I'll recompute it there with `order(s, head, p, agree) > 0` and discard `agree`. That is probably the existing ordering helper, and I still need to check that it gives the same answer as the three-way comparison, including in the fully equal case. That case already returns before the leaf is reached. A test should check that match lengths, positions and the resulting tree shape are unchanged on data that exercises all three comparison branches.